Stamping a history entry into an existing block file by name now follows a final symbolic link. A FIFO under the name stalls the call until a writer shows up. In a set-user-id root build, the file is stamped with root's rights rather than the user's. The stamp should take the name once, as the user running the program. It should refuse a link or FIFO at once and leave the target untouched. A file the user may not write should keep its bytes and permission bits, as they were before the call.

Today AddHistoryEntry hands fileName straight to Open with modeRead and shareDenyNone. That ordinary open follows a link at the last path component and blocks on a FIFO until a writer appears. It also runs with whatever effective user the process has. The comment already promises that the file read is the one whose attribute is given and taken back and the one stamped. But nothing stops the name from leading somewhere else, and nothing stops root's rights from opening a file the user cannot write.

My plan is to take on the real user's identity for the whole call with zor::platform::AsRealUser, returning false if that fails. I then open the name once through OpenExisting on the ToNativePath form, holding the descriptor in a UniqueFd. As far as I know, OpenExisting refuses anything that is not a regular file, which covers links and FIFOs, and it returns promptly. I still need to confirm it does not block on a FIFO. Rather than teach Open about O_NOFOLLOW, or check with lstat and then open by name, which leaves a gap between the two, I reopen the same file through /proc/self/fd/N. That way the existing Open path and its attribute handling run unchanged on exactly the file checked. On that path I put the real name back into error.m_strFileName and call SetFilePath(fileName), so reports and later use see the user's name, not the proc path.

A missing file stays silent, as before, because ENOENT returns false without a report. Other errors go to ReportFileException through a new OpenExistingFailure helper. The helper maps "not a regular file" to access denied and keeps every other cause as it is, which means the error-reporting header needs that declaration.

The test builds a valid file and plants a link to it and a FIFO beside it. Both names must return false, the FIFO at once, and the original bytes must not change. When run as root, a forked child takes user 65534 as its real user while keeping root as its effective and saved user. If it cannot drop, it exits 77 and the test skips. Stamping the root-owned 0644 file from that child must fail. The bytes must stay as they were and the mode must remain 0644, so the read-only attribute was not toggled and left behind.